The test fixtures that build sample NF-e data, such as the DANFE note builder, fill the Ide, recipient, product, totals, transport, invoice and additional-info vectors by bare numeric positions like `[2]`, `[13]` or `{9, "3"}`. A reader cannot tell which NF-e field each value lands in without counting slots against the layout, and a wrong offset goes unnoticed. Every write should name its NF-e field instead, such as natOp, vNF or modFrete. The generated data must stay exactly the same, so that existing tests and outputs do not change.

`NotaDanfe` starts from `NotaExemplo()` and then overwrites slots by raw index. It sets `gVetorIde[2]` to the nature of operation, `[3]` to the payment indicator, and `[1]` and `[6]` to the note number. It sets `gVetorDestinatario[1]` to the recipient name, and `[0]` and `[2]` of each product to the code and description. In the totals it sets `[0]`, `[1]`, `[4]`, `[10]`, `[11]` and `[13]`. The transporter is filled as fifteen numbered pairs. The invoice rows use slots 0 to 5, and the additional information goes into `gVetorInfAdic[1]`. The code is correct, but only someone who knows the Host's vector layout by heart can check it. The same problem shows up in `Distribuicao`, which fills Ide, emitter, recipient and product vectors by number.

The cause is that the layout lives only in people's heads and in the order the Host reads the vectors. I want one set of named positions per vector: Ide, Emitente, Destinatario, Produto, Totais, Transporte, Fatura and InfAdic, each named after its NF-e XML tag. Every fixture should then write through those names. The values must equal today's indices exactly. In Ide, cNF is 1, natOp 2, indPag 3 and nNF 6. In Totais, vBC is 0, vICMS 1, vProd 4, vPIS 10, vCOFINS 11 and vNF 13. In Transporte, modFrete through pesoB run 0 to 14. In Fatura, nFat is 0, vOrig 1, vLiq 2, nDup 3, dVenc 4 and vDup 5. In InfAdic, infCpl is 1.

One alternative would be to replace the vectors with structs that have named members. That would change `VetoresNFe` itself and everything the Host consumes, which is far more than this needs. Another is a scoped enum. Those do not convert to an index implicitly, so every subscript and every `Preenche` pair would need a cast. Plain integral constants grouped in namespaces probably keep both `v[Ide::natOp]` and `{Ide::natOp, "..."}` working as they are. The definitions should sit somewhere both fixture files already include, and I still need to check where that is.

A few spots need care. The transport vector holds two UF fields: the carrier's at 6 and the vehicle plate's at 8. These need distinct names, so I am using `UF` and `UF_veicTransp`. `CNPJouCPF` covers a slot that takes either document. Invoice row 0 is special: it alone carries the invoice header, with nFat, vOrig and vLiq, while each of the first `duplicatas` rows carries a duplicate. That row index deserves its own name, `kLinhaFatura`, so the header write does not look like a loop bug. The counts passed to `Vazio`, 29 for transport, 7 for invoices and 11 for InfAdic, can stay as they are for now.

Nothing about the output should change. The same strings go into the same slots. `gQtdFaturas` is still duplicatas minus one, and the instalment split still gives the remainder to the last duplicate. `Distribuicao` has to move to the same names in this pass, or the project ends up with two styles side by side.

For tests, the existing DANFE and distribution tests should pass without edits, and that is the main check that the renaming preserved every offset. I would also add a small test that pins a few constants to their current numbers, for example nNF at 6, vNF at 13 and pesoB at 14. A future reordering of names would then fail loudly instead of quietly shifting data into the wrong field.